Formatting a number with a fixed count of decimals is duplicated. The scripted session has its own helper, the simulator calls a wire-level one, and the transaction stats use stream manipulators. The library should offer one shared fixed-decimal formatter so every caller prints angles and timings the same way.

The numbers source already has numberText, which writes shortest-form output with std::to_chars into a 64-byte stack buffer. The session script's local fixed() also uses a 64-byte buffer. That is fine for angles, but with chars_format::fixed a large double runs to hundreds of digits, so the call can fail and the result pointer would not mark valid text. So the shared fixedText(value, decimals) sizes its buffer from numeric_limits<double>::max_exponent10 plus a few characters for sign, point and rounding, plus the decimal count, and then trims to result.ptr. It clamps decimals with std::max(…, 0) so a negative count cannot shrink the buffer. It needs <algorithm> and <limits>.

Callers then move over. The session script drops its fixed() and uses fixedText(x, 2). The simulator's angleText uses fixedText in place of wire::fixed. The stats reportLine prints fixedText(*ms, 3). Tests should check simple rounding, a zero decimal count, a negative value and the largest finite double in fixed form.